Loading an image from a file whose reported size differs from what it actually holds does not fail cleanly. Procfs files report a size of 0 but contain data, and sysfs files report a nominal size but contain only a few bytes. Such loads should fail with -1, a distinct errno for each case, and no fragments, instead of yielding an empty or truncated image.

Today parse_file_bin takes the size from fstat and allocates a block of that size. For a size of 0 it still mallocs one byte and goes on, so a procfs file, which reports 0 bytes but holds many, loads as an empty image. For sysfs, read_whole reaches end of file before the nominal size and already sets EIO. Its comment only mentions a file shrinking after its size was taken, so I widen it to cover a nominal size too. The raw load runs only after parse_file has read a first line, so a size of 0 cannot belong to a real empty image. I reject it up front with ENODATA rather than falling back to reading until EOF. That keeps the single-block, exact-size contract, and with zero ruled out the malloc no longer needs its size > 0 guard. The header comment needs to list ENODATA, and also EISDIR or EINVAL for inputs that are not regular files.

The test runs over /sys/devices/system/cpu/possible, expecting EIO, and /proc/self/status, expecting ENODATA. It skips any path that is not readable. For each it checks that the result is exactly -1, the errno matches, and draining yields no fragments. I also tighten the directory test from "less than 0" to exactly -1.